When the configured COM port is missing at connect time, the test for the settings dialog opens it through a fixture-only settings hook instead of the path the application takes. The dialog should instead be reached through the application's normal condition and message handling, which may show it a little later rather than at once. The test must keep checking that the "ComPort absent (COM1)" message appears exactly once.

Right now the port-absent test wires `fx.onSettings` straight to `form.RequestShow()` and asserts `form.isVisible()` right after `DeviceConnect()`. That skips the real routing, where the link's messages go to a condition handler, which decides to open settings. So the test passes even if that routing is broken. I want the fixture's `messages` to pass through to a real condition desk built on its own `RecordingMessages`. The desk's settings action calls `form.RequestShow()`, and its time source returns a constant 0.0.

Both the form and the desk should share that one recorder, so the final check reads `boxes.shown` rather than `fx.messages.shown`. The desk probably shows the dialog from a queued or deferred call, so the visibility check should become `QTRY_VERIFY` rather than an immediate `QVERIFY`. The rest of the flow stays the same: an empty port list, the click on Button1, reconnecting to COM1, and exactly one "ComPort absent" message.